The static analyser reports warnings in the lunar calendar code. One flags the deliberate integer division in angle normalisation. Another concerns a month-selection branch whose body duplicates its neighbour's. The build should be clean with the calendar results unchanged, because the tables depend on exact arithmetic.

In normalize_degrees, the angle is truncated to std::int64_t, divided by 360 in integers, and the whole turns are subtracted. The linter sees integer division inside a floating-point expression and flags it as bugprone-integer-division. Here that is intended: the tables were computed this way, and an fmod-based reduction could differ in the last bit. So I keep the arithmetic exactly as it is. I suppress the check on that line and add a comment explaining why, so nobody later "fixes" it. The same approach of a reasoned NOLINT with a comment fits the start-up-only calls elsewhere that are flagged concurrency-mt-unsafe.

In model_solar_to_lunar, two consecutive else-if branches both assign month_k. I merge their conditions with || in the original order. Evaluation order and short-circuiting stay the same, so every path yields the same month. A test should pin known solar-to-lunar conversions around month boundaries and leap months, plus normalize_degrees on negative and multi-turn inputs.